Every poll of the service state builds the WMI query value from scratch before calling ExecQuery, even though the query text never changes. The query should be made once per window and reused on each poll, so polling does less repeated work.

Right now Form1's constructor is inline and noexcept, and it only stores the Forms and Binder references. GetServiceState builds a local Value from std::string(kQuery) inside its attempt lambda every time it runs, and passes that local to ServicesConnection.call("ExecQuery", ...). The text is a constant, so building it on each poll is wasted work. I'll give Form1 a const Value member, query_, and construct it once in the constructor from std::string(kQuery). GetServiceState will then pass &query_. I considered a function-local static instead, but a member ties the value's lifetime to the window and avoids a process-wide static whose destructor runs at exit.

Building the Value allocates a string and may throw, so the constructor can no longer be noexcept. It also moves out of the header into the source file, where kQuery and Value are already in use. Since the member is const and Form1 is neither copyable nor assignable, nothing else needs to change. A test should check that repeated polls still send the same query text to ExecQuery and that the status line still reads correctly.